Reading .xls files still gives wrong date and time text in a few cases. A serial whose time falls just under half a second can come out one second late. A formula whose cached result has a date or time format is passed on as a plain number. A format such as "[h]:mm" probably reads its "mm" as months, so the cell is treated as a date as well as a time. Cells should show the date and time Excel shows, with the right fields, to the nearest second.

Three separate faults add up here. In FormatShowsDateTime, a bracketed elapsed code such as "[h]" already sets the time bit. But it leaves Previous untouched, and I take that to be what tells minutes from months for a later "m". So "mm" after "[h]:" is probably read as a month. Setting Previous to 'h' there fixes this, the same as a plain hour token would. Colours, conditions and locales in brackets should still show nothing.

In SerialDateText the seconds come from llround(Serial * 86400). The stored double is not the decimal the user typed, and the product is rounded again. So a value whose exact product lies just below a half can land exactly on .5 and then round up. Scaling by some epsilon would trade one wrong case for another. Instead, when the product's fraction is exactly 0.5, I use fma(Serial, 86400, -Product) to get the product's rounding error. Its sign tells me which side of the half the exact value lies on, so I take ceil or floor to match. If the error is zero the product really is a half, and std::round's away-from-zero result stands. The day/time split and the 1900 leap-day handling after it do not change. The test should pin 77.18078125 in the 1900 system to "1900-03-17 04:20:19". That is 04:20:19.49999… exactly, though the product rounds onto the half. The existing carry case of 0.999999 should still roll into the next day.

In ReadCells, a formula whose cached value is a number goes straight to Cells.Number and drops the XF index at offset 4. I mean to route it through NumberCell with that index, as I expect plain number records already are, so a date format on a formula turns its result into a date. I still need to check that NumberCell takes these arguments in this order.